When a WAV file's metadata is converted into an MP3 tag, the reader that serves bytes to TagLib treats every request for fewer than 8 bytes as a "short read" and stops answering once too many pile up. Requests for zero bytes count toward that limit as well. They ask for nothing, but they can still use up the budget, and then later small reads that are real come back empty, so tag data can be lost. Zero-byte requests should not count. The ID3-then-INFO fallback for genre and comment should also follow the same rule as the other fields.

The stream adapter's readBlock returns an empty ByteVector when a request is shorter than 8 bytes and the running count shortReads_ has passed kMaxShortReads, or when position_ is negative or at or beyond length_. The count is incremented inside that condition for any length below 8, and zero is below 8. So a request for nothing still uses up part of the short-read allowance. After enough of them, a later request for a few bytes that actually matters, such as a chunk header, can be refused. I want a zero-length request to return empty at once, before the counter is touched. Putting length == 0 as the first operand of the condition does this, because the || short-circuits and skips the increment. An empty vector is already the correct answer for a zero-byte read, so callers see no difference except that the budget is kept.

The second concern is how each output field picks its text. Today Text takes the ID3 tag and a frame id, looks the frame up, and falls back to the listed INFO fields. TCON and the comment cannot use it, because they need TagLib's genre() and comment() accessors instead of the raw frame. The comment I'm adding gives the reason: genre() turns numeric genre references into names, and comment() picks the comment frame that has no description. Because Text can't take those values, those two fields repeat the fallback inline as ternaries. They call Text(nullptr, "", info, ...) just to reach the INFO loop, which is awkward.

I'd rather separate the two steps than add a flag or an overload that takes an accessor. Text will take the already-chosen ID3 string plus the INFO tag and field list. It returns the ID3 string if that is non-empty. It also returns it when info is null, since there is nothing to fall back to. Otherwise it returns the first non-empty INFO field. A small FrameText helper keeps the frame lookup for the ordinary frames and returns an empty String when id3 is null or the frame list is empty. Genre and comment then pass id3->genre() or id3->comment() directly, or an empty String when there is no ID3 tag. All seven fields now go through one fallback rule.

Edge cases to keep in mind: a frame that is present but holds empty text still falls back to INFO, as it does now. A file with neither tag yields empty strings, and I'm assuming AddText skips empty values, which I should confirm. TRCK still tries ITRK before IPRT. Date still receives whichever text wins. Picture handling is unaffected.

Tests should cover three things. First, zero-length reads issued past the short-read limit must not stop a later small read from returning data. Second, a WAV file whose ID3 genre is numeric should come out as the genre name. Third, a WAV file with only INFO fields should still fill TCON and the comment. Files that have both tags should show ID3 text winning for every field.